When a scenario file or panel layout has a damaged line, tavi-sim repeats that line's bytes in its error messages exactly as they are. The same goes for an unknown command-line option, a scenario's description and check texts. A stray escape sequence or invalid byte can then change the terminal's title, clear the screen or garble the output. Every such message should show control characters and non-UTF-8 bytes in a visible escaped form, still name the faulty line, and leave normal UTF-8 text untouched.

Separately, a run should no longer change the settings file tavi.ini. Only a desktop run should use the machine's joysticks.

Today several messages print text that comes from outside the program straight to stdout or stderr with %s. These are an unknown option from argv, the what() of a ScenarioError or PanelLayoutError, the scenario's description, a fault string and each CheckResult's text. Parse errors quote the offending token, so whatever bytes a file holds reach the terminal. An ESC ] 2 ; … BEL sequence retitles the window. A lone 0xFF or a C1 control such as U+009B is read by some terminals as the start of a control sequence. I want one helper that turns a byte string into something the terminal only displays, and I want to wrap every one of those outputs with it.

The helper walks the input one UTF-8 sequence at a time. It takes the expected length from the lead byte: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else, including 0xC0, 0xC1, 0xF5 and up, and stray continuation bytes, is 0. The sequence counts as whole only if that many bytes remain and each following byte has the form 10xxxxxx. A byte is printed as \xNN with two uppercase hex digits when the sequence is not whole or is a control. A control here is anything below 0x20, DEL, or 0xC2 followed by a byte below 0xA0, which is the C1 range. In that case only the lead byte is consumed. The next byte is then handled on its own, and as a continuation it gets escaped too. So A, 0xC2, 0x9B becomes A\xC2\x9B, and a sequence cut off at the end escapes byte by byte. Valid multi-byte text such as the degree sign is appended unchanged. Tab and newline are escaped as well, which suits single-line messages.

I could instead escape everything outside printable ASCII, which is simpler. But scenario descriptions and comments may hold real UTF-8, and the messages should stay readable, so I validate the structure rather than the range. I check only the lead byte and the continuation form, not overlong or surrogate forms. For this purpose that is enough.

The second part concerns start-up state. The present code builds a StartupState from tavi.ini and then writes the run's state into that file with applyForRun. That forces a restore at every exit, including the no-display exit registered through onNoDisplayExit, and a failure to write ends the run with an error. I'd rather not touch the user's settings at all. StartupState becomes const and is only read for userMode(). The scenario's start is handed to the simulator's host by a static applyForRun, called once the Simulator exists. That call probably has to change in the StartupState files as well. onNoDisplayExit and both restore calls go away, and its declaration leaves the cockpit header. Alongside this, useMachineJoysticks only runs when options.window is set. A headless or paced scenario run is then driven by its file alone and is not steered by whatever hardware is plugged in.

A test should run the program on scenarios with an OSC title sequence, a raw C1 control with an invalid 0xFF, and a layout beginning with a CSI clear-screen. It should then check three things. The output names the faulty line with the bytes shown as \x1B, \x07, \xC2\x9B and \xFF. No raw 0x1B, 0x07, 0x9B or 0xFF byte appears anywhere. A comment containing the UTF-8 degree sign passes without complaint.